The tray shell's user-facing text is all fixed English: the tray menu items, the shortcut info line, the Preferences hot key rows, the hot key rebinding errors, the start-up warning about unused hot keys, the "cannot open" command error, and the quit dialog for unsaved marks. Translators cannot reach any of it, so a Vistrel running in another language still shows these in English. They should become translatable and appear in the user's language. The quit question's count should use correct plural forms. The editor, capture and selection screens are being made translatable alongside.

Today every message and title AppShell shows goes through QStringLiteral. That builds a fixed QString at compile time, and lupdate never sees it. The menu built in buildMenu, the titles in refreshShortcutTexts, the rows passed to PreferencesWindow in showPreferences, the messages returned by rebindHotkey, the warning in start, the error passed to done in runCommand, and the QMessageBox in requestQuit are all fixed English. The editor controller, the capture coordinator and the selection view are being converted the same way, so the shell is the obvious gap.

The fix is to wrap each user-visible literal in tr(), which marks it for extraction and looks it up in the installed translator with AppShell's context. That assumes AppShell is a QObject carrying Q_OBJECT. I still need to confirm that in its header; otherwise tr() will not resolve to a per-class context. The editor uses a different approach: a const char pointer with QT_TR_NOOP, and tr() only at the point of use. That suits its table-driven toolbar, but here the strings sit inline at their call sites, so plain tr() is simpler. Pieces that are not prose stay untranslated literals: the " (" and ")" around a shortcut, and the "; " used to join problems.

One subtlety is the titles hash in refreshShortcutTexts. It is static const, so it would be filled once, on first call, with whatever language was active then. A translator installed later, or a language change, would never show up in those titles. I will drop the static and rebuild the small hash on each call. That costs four lookups per refresh, which is negligible.

The quit dialog's count needs real plural handling. Switching the many-editors string to tr's %n form, with unsaved as the count, lets translators supply each plural form their language needs. I keep the separate unsaved == 1 branch, because its wording ("An editor…") differs from a bare count. The coordinator's kept-marks question is handled the same way. The multi-line literals in start and rebindHotkey stay as adjacent string pieces inside tr(). The compiler joins them into one literal, so lupdate extracts each as a single message.

There is an edge case in rebindHotkey. The name of the conflicting action comes from the action's current text, cut at "  (". That text is now translated, but the separator is still the literal QStringLiteral. So the section still isolates the translated title, unless a translation itself contains two spaces and a parenthesis, which seems unlikely. The fallback to QString::number(row.id) is unchanged. Beyond this file, the .ts sources probably need regenerating with lupdate so the new AppShell context appears. Someone should also check that a QTranslator is loaded at startup; without one, all of this simply shows the English source text.

Tests should pin down that, with no translator installed, the visible texts are unchanged English. The menu items should still read "Capture Area  (…)" after refreshShortcutTexts, and the info line should still read "… area · … full · … OCR". The rebindHotkey conflict message should still name the other action by its title. The quit dialog with two unsaved editors should read "2 editors have marks that are not saved.", which proves the %n substitution works. Installing a small test translator and calling refreshShortcutTexts again would confirm the titles follow the active translator rather than staying frozen.